When a participant table is opened in a spreadsheet and saved again, the spreadsheet often writes ";" (or a tab) between the fields and quotes only the fields that need it. A job then cannot read its own table. The columns run together, the rows do not line up with the photo files, and the counts are wrong. Such a table should load just like a comma-separated one. The file on disk should be left alone until the table is saved, and then written back with commas. A table whose header already uses commas must load exactly as it always has.

Right now TMatJob sets the CSV list's delimiter to "," and reads every participant table that way. A file saved by a spreadsheet with ";" separators becomes one column per line, except on lines that hold a comma. The header "album;photo;photo_id;Lastname" turns into a single odd column name, so lookups by "photo" or "Lastname" fail and ImageCountCsv no longer matches the files on disk. The cause is simple: the reader assumes one fixed separator, and real tables from users are not always written with it.

I don't want to change the delimiter for good, and I don't want to guess from the data rows. Rows can hold ";" inside quoted names, like "Doe; Jr", or commas inside quoted text. The header line is the right thing to inspect. If it holds a "," outside quotes, the table stays comma-separated. If not, and it holds ";" or a tab, that character is the separator. A service-made file with "Lastname;Firstname" quoted in the header, and commas between fields, must keep loading as it did before. To check "outside quotes" I need to know whether the quoted fields close properly. An unclosed quote swallows the rest of the text, which makes the guess unreliable. So I'm splitting the parsing loop out of SetDelimitedTextWith into a shared template that reports whether every quoted field closed, with a static TStringList::QuotesClosed built on it. The CSV list gets a switch, SetReadsSpreadsheetSeparators, which TMatJob turns on in its constructor. The comment on CsvList should describe the rule.

The separator only matters when reading. In memory the table uses "," as before, so SaveToString and SaveCsvFile produce commas. Loading must not rewrite the file. The bytes on disk stay as they were until a real save. Quoting on output follows the normal comma rules. "Doe; Jr" no longer needs quotes. "O'Neil, \"Al\"" needs them, with its quotes doubled.

The test should cover a semicolon file and the same table with commas, each with three photo files created through MakeImportFilename. For both it checks the loads succeed, the CSV and file counts are 3, and the tricky quoted value comes back intact. It also checks the file is unchanged after loading, and that both the editor text and the saved file are the comma form. A last case loads the quoted service-style header and compares the job's table with a plain TCsvList load of the same text. It also reads "Doe;Jon" by the "Lastname;Firstname" column.